The end-to-end tests for the main road, from splash through the Studio hand-over to quit plus the window class check, only work under X11. They find windows by X window id, take pictures by that id and read the class with xprop, so they cannot run in a Wayland session. They should pass under both X11 and Wayland, because the shell has to work on both. Separately, the splash comparison sizes its reference window from the size of the last picture. That picture is smaller than the window when the desktop shows the window partly off the screen, so the reference is built at the wrong size.

Today `window_shot` asks the session for the visible window of a pid, gets back an X window id, and hands it to `Screenshot::of_window`. The splash test then opens a reference `SplashApp` whose size is the width and height of the last splash picture. It pictures that reference with `Screenshot::of_window(reference.xid())` and looks for a matching picture among the splash shots. The class test takes the X id and runs `xprop -id … WM_CLASS`, expecting the bundle identifier twice. All of this assumes X11. Under Wayland there is no X id to search with, picture or pass to xprop.

The shared helpers are moving to a window description, `ShownWindow`, which carries what each backend knows: the X id where there is one, the application id under Wayland, and the window's width and height. `session.visible_window` returns that description and `Screenshot::of` takes it. The sibling tests for pages, panel keys and Studio commands make the same switch, so this file has to follow. `window_shot` now returns a picture of the `ShownWindow`, and the reference window is pictured through `reference.shown_window()`. When that yields nothing, the poll records a failure and tries again instead of dereferencing an empty optional.

The sizing issue is real under either backend. A window that sits partly off the screen has more contents than its picture, so the picture's width and height understate the window. Opening the reference at the picture's size would render a differently laid out page, and the pixel comparison could never succeed. The window's own size is the right source, so I keep the window that went with each picture. `window_shot` stores it in a `shot_window` member, with a short comment explaining why. The splash loop copies it into `splash_window` whenever it pushes a new distinct picture, which keeps the window paired with the last splash shot. The reference then opens at `splash_window.width` by `splash_window.height`. I could have added a size field to `Screenshot` instead. But the picture really is the cropped thing, and the window's size belongs with the window.

For the class test, Wayland has no WM_CLASS property. The equivalent is the application id the compositor reports, so under `on_wayland()` I compare `window->app_id` with the bundle identifier. Otherwise the xprop check stays as it was, now reading `window->xid`. The desktop entry's `StartupWMClass` check is unchanged and covers both cases, since desktops match either value against it.

One edge case: `splash_window` starts default-constructed. It only receives a value when a splash shot is pushed, so the reference size stays meaningful only if at least one splash picture exists. The test presumably relies on that already, since it takes the back of `splash_shots`, but it is worth a look. Another: `shot_window` is overwritten on every shot, including the one that ends up as `studio_shot`. That is why the splash loop must copy it right at the push rather than read it afterwards.

What the tests should pin down is that, run under both an X11 and a Wayland session, the splash picture matches a reference rendered at the true window size with the start's status, and the window carries the bundle identifier as its class or application id. I still need to check that `Screenshot::of` behaves for windows placed partly off screen on both backends.